The "no item shown" sentinel for set editors is written out as std::numeric_limits<std::size_t>::max() in several places: the redraw helper, the topics and policies state defaults, and their removal handlers. The comments call it "npos". It should be one named value that all of these places share, so they cannot drift apart.

Right now redraw_item_editor defines a local constexpr `none` equal to the size_t maximum. It treats `shown != none` as the condition for keeping unsaved text, and it resets `shown` to `none` when the editor is hidden. Separately, TopicsState::shown and PoliciesState::shown_index default to the same maximum. RemoveTopicConfirmed and RemovePolicyConfirmed also assign it by hand so that the removed item's text is dropped. These places only work together because they happen to pick the same value. The doc comments call it "npos", which is std::string's name for that value rather than one of their own. I'll declare one inline constexpr kNoItemShown in the set_items header, next to redraw_item_editor, since that function is what gives the value its meaning.

The topics and policies headers will include set_items.h and drop <limits>. set_items.cpp drops its own <limits> include. Behaviour has to stay identical, because the value is unchanged. Existing tests should pin that down: removing the shown item drops its text, while a follow or empty redraw keeps it.